Request dispatch handles Connect in two places. It is answered early, before the dispatcher lock is taken, and the visitor also carries a Connect branch that can never run and returns a made-up error. The rule that Connect must not hold the dispatcher lock while the tunnel core starts is only implied by ordering, so a later edit could easily break it. Each request kind should be dispatched in exactly one place, with that lock rule visible there. Every reply should stay exactly as it is today.

Right now `handle` refuses an empty `caller.user`, then uses `std::get_if<Connect>` to send Connect straight to `connect(client, caller, *c)`. Only after that does it take `std::lock_guard lock(mu_)` and visit the request. Because of that, the visitor needs a Connect arm to compile, and that arm returns an Error saying "connect is answered without the lock". It is dead code. The behaviour is correct, but the important invariant, that a core start never runs under `mu_`, depends on the early return sitting above the lock line.

I plan to fold everything into a single `std::visit`. The Connect arm calls `connect` directly. Its comment will say that connect takes the lock itself and never holds it while the core starts. Every other arm takes the lock inside the one branch they share, so the lock's scope is tied to the request kinds that need it. Hello and Status stay as they are, and Status keeps its note that tunnel state is not secret. Disconnect and LiveFigures still go through `ownership_.mayControl` first and keep their current replies. The visitor parameter is now named so the Connect arm can use it, which means it needs `[[maybe_unused]]` for the other arms. I prefer this to keeping the early `get_if`, because now the compiler sees every alternative exactly once and the dead arm goes away.

On the tunnel side, `connect` and `restart` each repeat the same sequence: start the core, relock, check the generation, and stop a core that is already stale. I want to pull that into one shared step that returns holding the lock and reports when a disconnect or newer connect got there first. A test should check that the empty-user refusal still comes first. It should check that Hello and Status are answered while a Connect is still starting. It should check that a non-owner's Disconnect or LiveFigures is still refused. Finally, it should check that a Disconnect during a start stops the core and fails the pending connect with the cancelled error.